The damping-status test for the 40100 record in the Rwctzo tests does not test what its table says. Each row's "incoming" status only takes effect for the next row, so the first row runs on whatever status the fixture left, and no row checks a blank keyword with an incoming status of 0. The 3 DOF record-variant check is also thin. It only appends two extra values to every row and then compares one component. I want both tests to check exactly what they claim, and to report which case failed clearly enough to act on.

In The40100RecordAndTheDampingStatus, the loop resets damping_status to c.incoming at the end of each iteration, after the expectations. So the incoming value of row n is what row n+1 starts from. The first row, a blank keyword with incoming 1, therefore never starts from 1. The last row's incoming value is never used at all. The table reads as pairs of incoming and expected status, but the loop does not run it that way. I will set damping_status to c.incoming before the DriftFile is built and read. I will also add a blank-keyword row with incoming 0, so the test checks that a missing keyword gives 0 from both starting states and does not merely keep the old value. The SCOPED_TRACE currently shows only the keyword, which is an empty string for one row. I will make it show the record text "40100 3 3" plus the keyword and the incoming status, so a failure points to the exact case.

In RecordVariants, the 3 DOF part inserts " 99 98" on each of the nine data lines. It then checks only drift(1, k, 3) against drift3(3, 1, dir(k)). A reader that mishandled any other row or column, or that choked on a four-value line, would still pass. I will alternate the lines: odd ids get " 99 98" and even ids get " 99". I will then compare every drift(i, k, l) with drift3(l, i, dir(k)) for i and l from 1 to 3 and all five directions, the same full sweep the 6 DOF half already does for its slice.

These are test-only adjustments. Whether the reader really ignores values after the third on four-value lines is exactly what the new loop should confirm. If it fails, the reader itself needs a look rather than the test.